The finder tests build their fixture data with positional helpers such as unit(oob, slot, name, class, nation) and formation(oob, slot, name, subunits, nation). Extra fields are then patched through the reference those helpers return. A call like unit(oob(), 2, " Yak ", 44, 3) doesn't say which number is the class and which is the nation, and one record's setup ends up spread over several statements. I want every record's setup to read as one expression that names each field it sets. The expected outputs must stay exactly the same, and the formation-check tests should use the same style.

Right now the finder tests set up data in three ways. They call unit() with a slot, a name and optional trailing class and nation numbers. They call formation() with a slot, a name, a subunit list and an optional nation. For anything else, such as Radio, FormationType, the availability months and years, or the Weapon array, they assign to the UnitRecord& or FormationRecord& that comes back. UnitsOfClassCutNamesAndPadDates is the worst case: it keeps two named locals and writes five fields to one and four to the other, one line per field. In FormationFinders::SetUp the nation is a bare trailing argument and FormationType is set with a chained assignment, so a reader has to know the parameter order to follow the fixture.

The cause is that the helpers grow by adding positional parameters. Each new field would mean either another trailing int or another post-call mutation. Neither scales, and the first one gets worse as more defaults pile up.

I'll move to a small fluent builder in the shared test support code. It fills the order of battle with records built from a name and then refined with a per-member setter keyed by the member pointer, plus a subunits setter for formations. I'd rather not add more named helper overloads, because every field a test cares about would need its own parameter or overload. Designated initializers on the records would also work poorly, since the tests only set a few fields and rely on everything else keeping its default.

The setter should take its value as the member's own type rather than a deduced template parameter. That way a braced list like {1, 0, 1, 0} still works for Weapon, and small literals convert quietly. For the same reason kFileNation becomes std::uint8_t. It is passed straight into the Nation setter, and the Nation members are probably 8-bit, so a uint16 constant would mismatch or narrow there.

There are some edge cases. Slots that must stay nameless, such as Units[4].Radio, Units[9].ClassId, Units[20].ClassId and Units[7].Weapon, keep their direct field assignment. The builder always names a record, and those tests are checking that nameless slots are treated as empty or as bare numbers. Unnamed formations still go through the builder with an empty name, because those tests need the formation to count even without a name. For FormationFinders I'll turn the eight formations into a small table of slot, name, ten subunits, nation and type, and loop over it. This keeps SetUp compact and puts the nation and type in labelled columns. Moving an Units[n] assignment before or after the fill is harmless, because the builder writes different slots.

Other code changes with this. The sibling formation-check tests switch to the same builder so the positional helpers can probably be retired. That retirement still needs a check across the remaining test files. On the production side, kFirstFormationValue moves into the shared header so isFormation and the finder code agree on the 1000 offset. UnitClassLines is also routed through the shared pick-list builder. The 1000-plus values in these fixtures, such as 1000 as a broken link and 1001, 1002, 1008 and 1500, keep exercising that boundary.

No expected strings change, and that is the point: the tests should pin exactly the same output as before. That covers the 999-line template unit list, the X3 radio markers, trimmed and cut names, zero-padded dates, the broken-link and invalid marks, and the foreign-unit listing. If any expectation has to move, the new setup is building different data and I've made a mistake.